On a normal start the program's windows are not made until just after the main window first paints, or about a second later if it is never painted. Until then, choosing an item in the menu such as Tarife, Einstellungen, AutoUpdate, Info or Auswertung probably does nothing useful, because the window it should open does not exist yet. The menu should behave from the first paint as it always will: choosing any of these items early should make the windows at once and open the chosen one. If the program has already ended, nothing should be made.

When no wizard is due, CreateWindowsAtStart hands the work to a TWindowsAfterPaint object. Its make runs once, on the first paint or when the timer fires. It removes its event filter, calls CreateWindows unless the main window is shut down, and then deletes itself with deleteLater. A single m_made flag guards against a later paint, the timer, or a re-entry while a message box spins the event loop. Nothing covers the menu in that gap, so an item chosen early has no window behind it.

I want the five menu items set from the start with an opener that asks the deferred object to make the windows and then triggers the item again. CreateWindows probably installs the real opener on each item, so the second trigger opens the window. That means make must be callable from outside and must report whether the windows exist. I split the flag in two. m_started keeps the work to one run. m_made is set only after CreateWindows returns, and only if the program was not shut down. So make returns false during a re-entrant call while a box is open, and false after a shutdown. In both cases the opener does nothing instead of re-triggering the item and recursing. The object can no longer delete itself, because the openers hold its pointer. It probably lives on as a child of the main window, which still needs a check.

The wizard path keeps calling CreateWindows directly. The test gains an "item chosen" row. Auswertung1 must be enabled right after CreateWindowsAtStart. Triggering it must open the Auswertung dialog as a modal, with all 7 dialogs made. The other rows must open nothing and keep the same dialog counts.